Only one UI test fixture can set the period the way a user does, by putting a value on the control bar's period spin field. Other UI tests that need this, such as ones for the simulation page's bank request, would have to copy that code. The step should be shared test support that any UI test can call.

Right now the steps to choose a period live only in a fixture's ChoosePeriod. It looks up the period group on CvBar by the name of the industry's period series, Session->Industry()->PerSeries()->Name(). It takes the first button of that group as a TBarSpinBtn, sets its value quietly, and then calls CvBar->SelectionChanged so that the page reacts as it would to the user. Other tests probably need the same steps. One example is TFoSimul::OpenBank, whose request and schedule now follow Data.SelPeriod instead of the industry's decision period. Copying the cast and the lookup into each test would spread a fragile detail.

So I am adding a free function ChoosePeriodOnBar(int) to the shared program-root support. I give it the industry.h and cv_bar.h includes it needs. The fixture's ChoosePeriod then forwards to it, so its callers stay the same. A free function works better than a ProgramRoot method because it only needs the global Session and CvBar. It assumes an industry is open and that the spin button comes first in the group; the .at(0) throws if the group is empty. Its declaration probably belongs in the matching support header. Existing tests that call ChoosePeriod should keep passing, and that shows the move changed nothing.